The settings and preset code, plus these benchmarks, depend on one global "currently open preferences file". Every caller has to pair OpenPreferences with ClosePreferences by hand. Some error paths have to call close even when open failed. Nothing ties a read or a write to a particular file. It is easy to leak an open file, or to have two pieces of code stepping on the same global state. Preferences access should be scoped to an explicit file object that closes itself when it goes out of scope. The benchmarks should keep measuring the same work.

Today ReadAllKeys and WriteBack call OpenPreferences(kSettingsFile), then the free functions ReadNumber, ReadText and WriteNumber, and finally ClosePreferences. The file those helpers act on is implicit, global state. The benchmark loop is exactly the pattern the production code uses in ReadStartupSettings, ReadSwitchesAndPins, SaveSettings, LoadPreset and SavePreset. Of those, ReadStartupSettings, ReadSwitchesAndPins and LoadPreset carry the odd "if open fails, still close, then return" dance. Open and close are decoupled, so any early return or forgotten close leaves the global handle dangling.

I'm moving to a PreferenceFile object that opens in its constructor and releases in its destructor. It exposes Opened(), Close(), ReadText/WriteText and ReadInteger/WriteInteger as members. ReadNumber and WriteNumber stay as free functions but take the file as their first argument. That keeps their LowWord/TextToNumber conversion in one place rather than growing the class. An explicit Close() remains available for callers that want to release the file before doing more work. Examples are ReadStartupSettings before taking namesMutex, and LoadThresholds before setting ThresholdsLoaded. Elsewhere the scope end suffices. That includes SaveSettings and SaveThresholds, which relied on the close to finish the write, so the destructor has to do whatever ClosePreferences did before.

In the benchmarks each iteration constructs the file inside the loop body. Open and close costs therefore stay inside the timed region, as before. ReadAllKeys can hold it as const because it only reads. WriteBack needs a mutable one. Tests should check that a write through one object is visible to a fresh object, and that a failed open returns early without touching the store.